The simulated camera is too slow when it has to produce camera-size pictures. The synthetic JPEG it builds for each shot has around 24 million pixels, and generating that image costs more time than the kiosk work the camera is meant to feed. That distorts any test or demo that depends on it. I want the picture generator to be much cheaper per shot. The output must stay the same: the same hue-shifted gradient, which changes from shot to shot, and the same white shot number drawn at the same place and size.

makePicture fills every row through the encodeRows callback, and for each pixel it does a lot of repeated work. It calls number.covers(x, y), which works out digit and column indices and looks up kGlyphs. It recomputes x * 255 / width even though that depends only on the column. It recomputes y * 255 / height twice, and the blue channel along with it, even though both depend only on the row. At 24 million pixels, those per-pixel divisions and the glyph test are the bulk of the cost. The hot loop is simply doing column-invariant and row-invariant work inside the innermost loop.

My plan is to hoist each piece to the level where it actually varies. I precompute the horizontal gradient term once per column into a vector of width ints. Per row, I compute the row term and the blue byte. That leaves the inner loop with one add, one halving and two channel computations. For the digits, I paint them as an overlay after the gradient fill instead of testing every pixel. A new NumberLayout method walks the glyph cells that are lit in the row's glyph line and fills their pixel spans with white. It returns at once for rows outside top to top + 5*scale. I keep the gradient's integer division order, (x*255/width + y*255/height)/2, so the pixel values stay exactly the same.

The edge cases sit in the overlay. covers() skips the gap column (col == 3) and returns false past the last digit. The painter has to hit exactly those cells, so I loop col over 0..2 only. I clamp each span to [0, width) with std::max/std::min so a number near the edge cannot write outside the row, which needs <algorithm>. A test should build pictures at a few sizes and shot numbers and compare the decoded pixels, or the raw row buffers, against the old per-pixel formula with covers(). It should include a number that gets clipped by the right edge and a multi-digit number, so the gaps between digits stay coloured by the gradient.